The native-window pixel test fails under sway at fractional scales. Even a buffer drawn at the right scale gets resampled, which shifts colours slightly, so the exact pixel comparison against the X11 reference counts pixels that look identical as different. At fractional scales the test should ignore such small shifts and still catch a blurred or wrongly scaled board.

Right now the `differing` lambda counts every pixel whose QRgb is not exactly equal to the one in the `x11` reference. That is fine at integer ratios. At a fractional `ratio`, though, sway resamples even a buffer drawn for that scale, and colours move by a few steps; 11 of 255 is the kind of drift I expect. So exact equality flags pixels that nobody would call wrong. The real failure I want to catch is different: a board drawn at 200 % and shrunk by the compositor, as with Qt 6.4, comes out blurred, and its edges move by up to 200.

Instead of loosening the threshold on the count, I compare each pixel per channel. I take the largest absolute difference across red, green and blue and count the pixel only if it exceeds a tolerance. The tolerance is 0 when `ratio` equals `std::floor(ratio)`, so integer scales stay strict, and 16 otherwise. That sits above the resampling noise and far below the blur. I capture `tolerance` in the lambda. This uses `std::max` with an initializer list and `std::abs`, so `<algorithm>` and `<cstdlib>` probably need including, along with `<cmath>` for `std::floor`. Alpha is ignored, since both images are RGB32. A comment should record why 16 was chosen.